When the sound server is not running yet (for example at login) or is briefly restarting, the app cannot tell that apart from "no microphones exist". It then treats the saved microphone as unplugged, falls back to the default, and saves that. A chosen microphone should survive a moment when the device list cannot be read and be used again once the server is back.

Today discoverMicrophones returns a plain list. It answers from AudioDeviceMonitor when hasList() is true. Otherwise it asks the server directly, bounded to one second, and returns an empty list when that fails. Two things go wrong. First, "server absent" and "server with no microphones" both come back as an empty list, so AppModel::refreshMicrophones probably falls back to the default and saves it, as it does for an unplugged device. Second, hasList() stays true after the server goes away, so the monitor's stale list is treated as current. I will return an optional, with nothing when the list cannot be read. I will also answer from the monitor only when it has a list and a live connection, and add an isCurrent() accessor for that. I considered checking server reachability separately, but that would need a second call into the server. Making the result itself say "unknown" keeps it to one call, and every caller has to handle the case.

The dependency type microphoneDiscovery has to change to return the optional too. refreshMicrophones should log a warning and return early, keeping both the selected ID and the last list. In this server test I need to unwrap the discovered list. In the no-server test I should assert that discovery returns nothing, but only when the monitor is not current. A still-connected shared monitor would legitimately return a list. The model test should pin three things: a saved choice kept at login with no readable list, that choice used once the list arrives, and the choice and the last list both kept through a restart.